Converting a file with a separator longer than one character does more work than it needs to. Every line is split as if the separator had never been seen before, so any work that depends only on the separator is repeated for each line of the file. Large files with long separators pay for this on every line. Conversion should do that per-separator work once for the whole file. The fields produced must stay exactly as they are today: non-overlapping, case-sensitive, left to right, with no fields for an empty line and the whole line as one field when the separator is empty.

Today ForEachField takes the line and the separator together on every call. When the line is empty it returns without producing anything. When the separator is empty it hands back the whole line. A one-character separator is scanned with memchr. Anything longer goes through line.find(separator, start), and after each hit it moves past the full separator. FileConversion keeps a const std::string& separator_ and calls ForEachField once per line, so a long separator is treated as new on every line. That is where the repeated work comes from. Only a search prepared from the separator alone can avoid it, and such a search has to be built before the first line and kept.

I want a small class, FieldSplitter, built once from the separator. It stores either a single char, for the memchr path, or a SeparatorSearch prepared from a separator of more than one character. Its forEach(line, onField) checks the empty line first, then long, then single, otherwise the whole line. The long path uses search_->find(line, start) and advances by search_->size(). That needs a look in SeparatorSearch, to confirm it returns npos on a miss and that size() is the separator's length. I keep ForEachField as a thin wrapper, because a caller that splits just one line gains nothing from preparing a search. I could cache inside ForEachField keyed on the separator, but that hides state in a free function. An object owned by the conversion is plainer.

FileConversion then holds a FieldSplitter splitter_ in place of the reference and calls splitter_.forEach in its row loop. The splitter is built from the separator in the constructor. I need to check whether SeparatorSearch copies the separator or only keeps a view of it. If it keeps a view, the caller's string has to outlive the conversion, as the old reference already required.

Tests should show that the output is the same as before. An empty line gives no fields. An empty separator gives the whole line. Adjacent separators give empty fields. A separator at the start or end gives a leading or trailing empty field. Matches do not overlap, so "aa" in "aaa" gives "" and "a". Matching is case-sensitive. Each case should run through both the single-character and the long path, and one splitter should be reused across many lines to show it carries no state from one line to the next.